When a name has a "]" among its first two characters, no bracketed CJK episode count later in the name (such as "[第12話]") is opened up. The count then disappears when the bracket groups are stripped. Every "]" in the name should be checked, wherever the first one falls, so the episode number is always kept.

In `openEpisodeCounts` the loop runs only while `close >= 2`. That guard exists so `s[close - 1]` can be read safely. But `indexOf` returns the first "]" in order, so a "]" at index 0 or 1 fails the condition and ends the whole scan. Any real count group after it is never reached. I want the loop to continue while `close >= 0` and keep the safety check in the read itself: when `close < 2`, `last` becomes 0, which matches none of 集 話 话 回, so that bracket is simply skipped.

For the opening bracket I also drop `lastIndexOf(u'[', close)`, which can scan back through the whole string, in favour of a short bounded walk back from `close - 1`. The walk stops at index 0 or once `close - open` reaches 8, and the match is accepted only if `s[open]` is "[". That keeps the old `close - open <= 8` limit. Because `last` must be a count character first, `close` is at least 2 by then and `open` never goes below 0. A test should put a "]" at index 0 and at index 1 ahead of a valid count group and check that the count still survives. It should also check that a "[" nine characters back is not accepted.